The model IV (complex calculation) report needs its own tables at a bookmark, drawn in the same style as the zone grid: 12 pt cells, outer borders 1.5 pt, inner borders 0.5 pt. Today only the fixed 7×4 zone grid can be written that way. The new report's tables have other sizes and should look like the rest of the document.

Right now writeZoneTable takes a ZoneTable, a fixed std::array of 7 rows by 4 columns. It builds the docx table from those sizes, sets the outer and inner borders, and fills each non-empty cell. None of that depends on the zone data except the dimensions. So I'll move the body into a general writeGridTable that takes a QList<QStringList>. writeZoneTable stays with the same signature and just turns the array into that list, so existing callers and the summary and unstable reports don't change.

The column count comes from the first row. An empty list gives zero columns. A shorter row just leaves its trailing cells blank. A longer row is cut to the first row's width rather than indexing past the table. The header comment says this.

Tests should check that the zone table in the existing reports comes out the same as before. They should also check that the complex report's block table shows its values when the office suite reads it.